When a report first has to build an index, a passing notice tells the user so. At present that notice is not dismissed when the run moves on. It can stay up over the preview window, or after the run has reported its outcome, and the user is left looking at a stale "building" message. The notice should go away once the run has a page to show or has finished. This file also has to follow the project's reorganisation: the session now lives under `school`, the thread helpers under `qtcore`, and the preview document under `preview`.

`GuiRunUi` is the bridge between a running report and the GUI. `outcome()` returns early when `leaving` is set. Otherwise it builds an `OutcomeView` and queues `showRunOutcome` on the dialog through `gui::later`. `previewWindow()` returns 0 (stop) when leaving. Otherwise it opens the preview with `openPwin`, and when stepping it stores the answer in the session's `prevChoice`. Neither path touches the quick notice that appears while an index is being built. So nothing dismisses that notice when the run reaches its first visible result.

I could close the notice where the index is built, right after building finishes. That code does not know when the run will actually show something, though. The notice's job is to cover the gap until a page or an outcome replaces it. The RunUi is where those two moments arrive, so I'll call `widgets::lmdQMsgClose()` at the top of `outcome()` and just before `openPwin` in `previewWindow()`. Both calls go after the `leaving` check, so a run being torn down does nothing new.

There are edge cases. Most runs build no index, so closing a notice that isn't open has to be harmless; I still need to check that `lmdQMsgClose` treats that as a no-op. I also need to check which thread calls `outcome()` and `previewWindow()`. `outcome()` already defers its own GUI work through a later-call, and `handleKeys` posts to the GUI thread. If `lmdQMsgClose` does not marshal to the GUI thread itself, it may need the same treatment. In stepping previews the close runs once per page; after the first page that should cost nothing.

The rest is the namespace move, which other files make at the same time. `app::Session` and `app::SessionValues` become `school::Session` and `school::SessionValues`, including the `prevChoice` member pointer. The thread helpers `later`, `postToGui` and `waitOnGui` move from `gui` to `qtcore`. `lmcPrv3` is now created from `preview` and still returned as a `print::PreviewDocument`. `makeGuiRunUi` changes in both its definition and its header declaration, whose forward declaration now names `velmont::school::Session`. `app::RunProgress` stays where it is. The includes probably need to follow the new headers too.

A test should cover three cases. In a run that builds an index and then previews, the notice must be gone once the preview opens. In a run that ends with an outcome, the notice must be closed before the outcome is shown. With `leaving` set, both functions must still return early, and `previewWindow` must return 0. Stepping should still record `prevChoice`, and the dialog's Print and Preview buttons should still come back on when the run finishes.